The simulator's completion thread finishes every due transfer while holding the simulator's main lock. For each one it writes the OVERLAPPED record and sets the event, and each of those steps is a round trip to the Wine server. When a large batch of transfers comes due together, any other thread that tries to start a transfer stalls behind the whole batch. That inflates start latency and skews timing-sensitive tests. Starts should not have to wait on this work, and a caller must still never reuse a record before its completion has fully landed.

Today runCompletions collects the due transfers under lock_, sorts them by seq, and calls complete on each. complete updates the device counters, which covers completed-per-op, cancelled and failed counts plus readCompletedAt for successful reads. It then calls writeRecord and erases the transfer from scheduled_ or outstanding_. Because writeRecord runs inside the lock, every event set, which is a Wine server call, extends how long lock_ is held. startTransfer takes the same lock before startLocked, so a start issued during a big completion batch waits for all of it.

I want the bookkeeping to stay under the lock and the record writes to move outside it. I'll split the counter logic out of complete into countOutcome, so complete keeps its current behaviour for the other callers such as completeAll and cancellation paths. The due-path gets a separate step, takeForLanding. It counts the outcome, copies the overlapped pointer, event, status and bytes into a small Landing value, and erases the transfer from scheduled_. Erasing only from scheduled_ is right here, I think, because the due list is built from scheduled transfers, though I should confirm that. After the lock is dropped, the thread writes each record in seq order, so the ordering guarantee is kept.

The hazard is reuse. A caller polling the status field can see the final status before the event is set, then immediately start a new transfer on the same OVERLAPPED. If the new start reset the event or the record while the completion thread was still writing, we'd corrupt the new transfer. So I'll keep a landing_ vector of in-flight records under the lock. startTransfer waits on a new condition variable, landed_, with SleepConditionVariableSRW while its overlapped is in landing_. Once the batch is written, the completion thread retakes the lock, clears landing_ and wakes all waiters. Clearing the whole batch at once is simpler than removing entries one by one, and it costs at most one batch of delay for a record that really is being reused. Starts on other records don't wait at all. The landings vector lives outside the loop so its capacity is reused.

Tests should pin down several things. A start on an unrelated record proceeds while a batch is being written. Reusing a record right after its status becomes visible yields a clean second transfer, with the event set exactly once per transfer. Counters and readCompletedAt are unchanged, and completions still land in seq order. I should also check that no other path reads records or events for scheduled transfers and assumes they are erased and written atomically.